On the mirror database, every copy of a day's data ends each table with a marking statement that sets bFlagSincro to 1 on rows still at 0. That statement reads the whole table every time, and the tables grow with the chain's years, so copies keep getting slower. The copy should leave its own rows already marked, and the marking step should touch only the few rows other writers left unmarked, without scanning the table. The result must not change: after a copy, every row of the table is marked, including rows another writer left at 0.

Today `marca` decides which flag value a writer puts in its insert. Merges get "1". The copy of movements gets "0" through `marcaEnCopia`. The copy of clients and cards gets nothing, so the mirror's default applies. After the rows, each copied table runs its marking statement, of the form "... WHERE bFlagSincro=0". `sentenciaBloque` adds the flag to its ON DUPLICATE KEY UPDATE only when `marca` returns a value. So for clients and cards, an existing row keeps whatever flag it had, and the marking statement has to set it. That statement's cost is the problem. With no index on the flag, it reads every row of a table that only grows, even when almost every row is already 1.

I see two separate costs. Rows the copy just wrote are set to 0, or left at the default, only to be flipped to 1 moments later. Finding those rows also means a full scan. I'll fix both. The grouped statement will write 1 itself, and the mirror table will get an index on bFlagSincro. With both in place, the marking statement finds only rows that other writers left unmarked, and it finds them through the index.

I'm not dropping the marking statement. Rows written by others can still sit at 0, and the copy has always marked them. I'm also not rewriting it to target just the keys the copy wrote. That would need long key lists per statement and would miss the other writers' rows. The cheaper route is to keep its meaning and make its input small.

To do this, I'll give `marca` an `enGrupo` parameter that defaults to false and returns "1" when it is true. `cabeceraInsert` and `agregarValores` pass it through. `sentenciaBloque` passes true, so the flag column is always in a grouped insert. Because of that, the ON DUPLICATE KEY UPDATE can always include `bFlagSincro=VALUES(bFlagSincro)` without the condition. This matters for clients and cards: an existing row hit by the block now becomes 1, where before it kept its old value until the marking statement ran. `sentenciaInsert` passes false, so single-row inserts behave exactly as before and still rely on the marking statement. `sentenciaUpdate` is untouched. The header comment on `sentenciaBloque` needs to say that every row ends with bFlagSincro 1. The table builder in the schema code gets `key bFlagSincro(bFlagSincro)` next to the primary key. Mirrors created before this won't have the index. I still need to check whether the schema gets rebuilt or whether old mirrors need it added separately. Correctness doesn't depend on it, only speed.

Edge cases. Merges already wrote 1, so nothing changes for them. Within one block, a later row with the same key sets the flag to 1 again, which is harmless. The grouped path already relies on `claveUnicaEnEspejo`. The new index is not unique, so it does not add a second unique key that could break that assumption.

The CopyFeed test should add a row to each copied table through root, with key 9, written without the flag, standing in for another writer. After the copy, that row must read bFlagSincro 1. The copied rows, queried with cClieCode < 9, must still show their values and a flag of 1. The insert and update log counts should stay the same.